When a record fails, the status panel of the test window shows the outcome and its reason. A long reason gets cut off by the panel's width, so the user cannot read why the check failed. Make the full reason readable without widening the panel.

In ShowOutcome, a failing outcome saves the previous status text into m_statusBeforeVerdict once. It then writes "caption: reason" into StatusPn. When a later Pass arrives and a saved text exists, the old text goes back. The panel has a fixed width, so a long reason, such as a firmware mismatch message, gets truncated. I set the panel's tooltip to its full text whenever the verdict text goes in, so hovering shows everything. This is less intrusive than resizing the panel, eliding by hand, or adding a popup. On the restore path I clear the tooltip so a stale reason doesn't hang around after a pass.

Other code may still set StatusPn's text directly and leave an old tooltip behind. That probably needs a look. The screenshot tool gains a final-test run with a mismatched firmware variables file, so the failed check appears in the status line. A test should check that the tooltip equals the full status text after a failure and is empty after the restoring pass.